Texts are turned into integers in two places, and they disagree: the command-line count accepts "$" and "0x" hex but not -2147483648, while the other conversion accepts only decimal and values up to 0xFFFFFFFF. Both should follow one rule: optional leading blanks and sign, then decimal or "$"/"0x" hex, fitting a signed 32-bit integer.

Today the option reader's ParseInt works on narrow text, checks the digits with isdigit/isxdigit, calls strtoll and refuses anything above INT_MAX before it negates. That also refuses -2147483648. ToInt in the other file is its own decimal-only loop that lets values up to 0xFFFFFFFF through and never handles hex. Patching each one separately would keep two copies that drift apart again. So I'm writing one u16string_view parser next to the other text helpers in the kx namespace, returning std::optional<int32_t>, and having both callers use it. The 'L' option widens its text first, and ToInt just wraps the result.

I accumulate in int64 and bail out once the value passes INT32_MAX + 1. That keeps a very long digit string from overflowing, and it still lets INT32_MIN through after negation. A sign or prefix with nothing after it fails. So does any stray character, including a trailing blank. The tests should pin down "$1F", "0x10", "-$A", both 32-bit limits, 2147483648, "", "-", "$", "12a", "1 " and a 20-digit number. ToInt's callers will now see hex accepted and large unsigned values refused, which probably needs a look. Separately, ReadHead should read in blocks so that a large count doesn't allocate its full size up front.